Filtering can now take lines out of a list because their key stands in other lists, but the messages after a run do not reflect this. The done and preview messages give only entries and duplicates, so the user cannot tell how many lines went because they appeared elsewhere. When an other list cannot be used, or one of its lines lacks the separator or the key column, the user gets no message naming that list, or gets one that blames the list being filtered. Every such fault should name the other list and what is wrong with it. After a run with other lists, the message should also say how many lines were found in them.

Today ReportMessage builds the text for each RunOutcome from the file being filtered. Written and Previewed fill kDone and kPreviewed with the path, the entries and the duplicates. SeparatorMissing and ColumnMissing report the line number, taken as linesDone + 1, and the line's start, and they assume the line belongs to the list itself. ColumnUnknown names path as the file whose header lacks the column. The new outcomes OtherMissing through OtherIsBackup have no case yet. RunReport now carries otherList and a found count, and the messages must use them.

For the counts, I want one sentence appended after kDone or kPreviewed, and only when report.options.excludeLists is non-empty. A run without other lists then reads exactly as before. I would rather not change the wording of kDone itself, because the plain case should stay untouched. German needs a singular and a plural form, and the tense differs: "standen" after a written run and "stehen" in a preview, where nothing is removed yet. That gives four templates. A small helper, FoundSentence, chooses among them on found == 1 and on previewed, and adds the leading space. Zero still gives a sentence ("0 Zeilen standen…"). A zero count says the other lists were checked, which is worth stating. In the Written case the empty-lines and original notes still follow after the sentence, so it sits directly after the counts.

The line faults are harder. The separator and column faults can arise while reading an other list, and the run marks this by setting otherList. When otherList is set, I route to kOtherSeparatorMissing or kOtherColumnMissing. These templates take four placeholders: the separator or column, the line, its start, and the other list. These four arguments come in the same order as the three-argument MessageText calls used for the list's own faults, with the other list added, so I fill a TemplateArgs by hand in OtherLineMessage and pass it to FillPlaceholders. I have not checked how many arguments MessageText takes, so that still needs a look. Doing it this way keeps both line faults on one helper. ColumnUnknown needs no new text, because its template already names a file, so I pass otherList in place of path when otherList is set.

The six new outcomes are plain. OtherMissing and OtherNotFile show missingReason. OtherUnreadable goes through SystemErrorText, as ReadFailed does. OtherNotText names only the file. OtherIsList and OtherIsBackup also name the list being filtered through path, so the user sees which two files are the same. All of them are critical, like the other failures where nothing was done.

The wanted text is spelled out in the tests. For each other-list outcome but OtherUnreadable, the test should check that the other list's full path appears, and for OtherMissing and OtherNotFile also the reason. For the separator and column faults it should check line 17, the line's start, and "Semikolon" or column 2. ColumnUnknown should name the other list. OtherUnreadable with EACCES should show "Zugriff verweigert", and every text should contain the blank line.

For the counts, the test should show that a Written run without excludeLists has no "anderen Liste" in its text. With excludeLists set, found values of 0, 1 and 12 should give exactly the base text plus the matching sentence, using NoteSpot::Apart so that no notes come after it. Previewed should show the present-tense form right after "würden entfernt.".